The slip board becomes sluggish once a folder holds many active slips. Every repaint, row copy, past-due check, tone lookup and damaged-row scan rebuilds its text from the stored record: slip numbers are formatted, received dates converted, scheduled dates parsed, and the damage check re-run. The grid, colours, past-due warnings and damaged-row list should stay exactly as they are now, including the cases of "0" dates, unreadable dates and unknown values, but asking for them should be cheap. Editing a slip, including its service-required text, must still be reflected straight away.

Today `BoardState::cell` builds each grid column from the row's `Record` on every call. It formats the slip number, runs the stored assignment through `shownAssignment`, converts `DateReceived` with `OleDate::toDate` and `Formats::shortDate`, and joins the scheduled date and time unless the date is `kNoDate`. `rowCells` loops `cell` over all `kColumns`. `isPastDue` and `tone` each parse the scheduled date through `schedDate`, and `tone` calls `isPastDue` for column 1, so the date is parsed twice for that cell. `damagedRows` calls `damage(r)` for every row just to test whether the result is empty. None of this is wrong, but the view asks for it constantly, and the record changes rarely.

So I want to work out the derived values once per change, not once per read. Each `Row` gets the cell texts for columns 1 to 7 (index 0 left unused, because the tick comes from `ticked`), the parsed scheduled date as a `QDate` that is invalid for "0" or text that is not a date, and a `damaged` flag. A private `derive(Row&)` fills them in. Readers then index `cells` and test `scheduled.isValid()`. I thought about memoising inside `cell` or caching the whole grid in the model. But apart from `saveContents`, every edit on this class funnels through `setField`, and loading goes through `load`, so recomputing at those two points is simpler and cannot go stale on reads.

Derivation must reproduce the old results exactly. The texts use the same expressions `cell` used. `scheduled` stays invalid for `kNoDate` and otherwise takes `Formats::parseShortDate(date).value_or(QDate())`, which I expect matches what `schedDate` returned. The `damaged` flag is set for a status not in `allStatuses()`, a priority not in `priorities()`, a time not in `timeSlots()`, or a date other than "0" that does not parse. I still need to check that this agrees with the reasons `damage()` reports. `cell` also gets an explicit column bound, since it now indexes a list instead of falling through a switch default.

The cache is only as good as its invalidation. `setField` re-derives only when the text actually differs, which keeps the "unchanged fields keep their stored bytes" rule. `saveContents` wrote `ServiceRequired` straight into the slip through `mutableRow`. It now goes through `setField` so every write re-derives, even though that field has no column. I need to sweep the rest of the class for other direct writes to `mutableRow(r).slip`. I also want to confirm that `shownAssignment` depends only on the stored text. If it reads settings or sign-out state that can change on its own, column 3 could go stale.

In `load`, `derive` has to run before the loaded snapshots are taken. `loadedStatus` and `loadedPriority` can then come from `cells[4]` and `cells[2]`, which are the same strings as `text(Status)` and `text(Priority)`. The header gains the three members and the `derive` declaration. The aggregate initialiser in `load` has to list the extra fields.

Tests should pin the observable behaviour rather than the cache. For a loaded board, `cell` and `rowCells` should give the same texts as before, with the tick only in column 0. After `setField` changes the priority, status, date or time, the grid, `tone`, `isPastDue` and `damagedRows` should follow at once. A "0" date should show `kNoSchedule`, have no tone colour and not be past due. A malformed date should be flagged damaged and also left uncoloured. Setting a field to its current value should leave the stored bytes untouched. `damagedRows` should list exactly the rows for which `damage()` is non-empty.